The source is formatted inconsistently with the house style now expected. Lines run wider than the narrower limit we want. Short functions and loop bodies sit on one line. Trailing comments are padded with two spaces rather than one. Please reformat the environment code and its header to the agreed style so future diffs stay small and readable. Behaviour must not change.

This is purely a formatting pass, so I need to change no logic. In the header, the kFolder constants keep their values (26, 28, 35, 38, 40, 43). Their trailing comments are aligned with two spaces after the longest declaration. The FolderFacts member comments sit one column to the right of the environment comment, which has a single space after the longest declaration. The new style wants a single space before a trailing comment, with alignment kept. So every comment column except the one on the environment member moves left by one. In the implementation file, one-line bodies such as moduleFileName, word16, align4, GetProductDataFolder and ProgramPath get expanded onto their own lines. The while loop in queryText gets its body on a separate line. The long swprintf call in versionText and the ternary for the local app data path in SpecialFolderFallback get rewrapped to fit the narrower width.

Running the formatter over the files is better than hand-editing. Hand edits would drift, and the point is for the tool to own the layout. The formatter settings probably need updating alongside this, and that still needs a look. Other sources in the project probably need the same pass. Otherwise they will churn the next time someone touches them. No new test is warranted. The existing build and tests should pass unchanged, which confirms the reformat altered no tokens.